When the SMTP side of the mail client fails, the user gets a bare English sentence such as "Unexpected reply from the server: …" or "SSL is not available on this server.", or just the server's raw reply text. The message does not say which server and port were involved. Callers cannot tell a rejected login from a broken connection, a TLS problem or a server that refused a command. SMTP errors should read like the POP3 and connection errors: the same localized wording, naming the server and port, keeping the server's own reply as detail, and tagged with the kind of failure.

Today this client builds every error in place. `Busy` throws an English "Another SMTP command is in progress." `ReadReply` throws "Unexpected reply from the server: " plus the first 200 characters of the line. It has one branch for a line that is not numeric or has a bad fourth character, and a second, near-identical branch for a continuation line whose code differs from the first. `Hello`, `Connect` and `FailAfterReset` throw the server's reply text as the whole message. The STARTTLS path has fixed English strings, and it turns any `TlsError` from the handshake into "SSL is not available", which hides the real cause. None of these errors carry a kind, so a failed AUTH LOGIN looks the same to callers as a bad greeting.

The POP3 client and the connection layer are moving to shared text builders: bad reply, command refused, login refused, connection error and busy. Each but the busy text takes host and port, is paired with an `ErrorKind`, and the reply-based ones pass the raw reply as a separate detail. I want SMTP on the same footing. I will add a small `Refused(reply, kind)` helper that returns a `ProtocolError`. It picks the login-refused text when the kind is `Authentication` and the command-refused text otherwise. `FailAfterReset` gains a kind parameter and throws through it. `Hello`, the greeting check and a non-220 answer to STARTTLS use it with its default kind, which is probably the ordinary server-refusal kind. The three AUTH LOGIN steps pass `ErrorKind::Authentication`. A second RSET failure is still swallowed, so the user sees the refusal that matters.

In `ReadReply` I compute the code up front (0 when the line is not numeric) and merge the two bad-line branches into one condition. That condition covers a non-numeric start, a fourth character other than space or dash, and a code that differs from an earlier line of the same reply. `reply.code` starts at 0, so the first line is never compared. The close-then-throw order stays. I copy the first 200 characters before closing, then throw `BadReplyText` with `ErrorKind::Protocol` and that fragment as detail.

For STARTTLS I stop translating the handshake failure and let `TlsError` propagate. This relies on the connection closing itself before it throws; that is what I expect from the connection layer's new TLS code, but I still need to confirm it. Callers that catch only `ProtocolError` around `Authenticate` need a look, because a TLS failure now reaches them as a different type. A server that does not advertise STARTTLS still closes and fails, now with `ErrorKind::Tls` and a text naming the host. Calling `Authenticate` while disconnected gives the connection-error text for `LineFault::NotConnected` with `ErrorKind::Connection`. A busy client reports `ErrorKind::BadInput`, matching POP3.

While here, I drop the file-local `Upper` and `Base64` in favour of the shared `AsciiUpper` and `Base64Encode`. `Has` and `AuthOffers` keep their matching logic and only change the upper-casing call. The shared encoder has to produce the same padded output for inputs of length not divisible by three, or AUTH LOGIN will break against real servers.

Tests should cover these cases. A greeting other than 220 gives the command-refused kind with the reply text as detail. A rejected password sends RSET and yields `Authentication` with the login-refused wording. A multi-line reply whose second line has a different code, and a non-numeric line, both close the connection and yield `Protocol` with at most 200 characters of detail. A missing STARTTLS capability yields `Tls`. A handshake failure surfaces as `TlsError` with the connection closed. Re-entry while busy gives `BadInput`. The user name and password encodings for one-, two- and three-byte remainders should match standard padded base64.